When a control's rectangle contains NaN values, the frame it dirties probably never reaches the window, so the change goes unseen on screen. Such a frame should still be presented, and treated as though everything on screen has changed.

The dirty area for a frame is probably built by merging each changed control's rectangle. Every ordered comparison against NaN is false, so a rectangle like IRECT(nan, 10, 20, nan) probably drops out of the merge or leaves an area that looks empty. The frame then counts as having nothing to draw, and presentation to the window is skipped. The likely fix is to detect a non-finite rectangle and widen the dirty area to the whole frame, not to skip or clamp that control. Drawing everything costs more, but the screen stays correct, and we cannot know where a NaN-sized control actually paints. I still need to check how the dirty union and the "nothing changed" test handle NaN. Other non-finite values such as infinity probably need the same handling.

The test opens the editor and runs one frame, then records LastPresentedFrame().count. It attaches a JournalControl with NaN in two of its rectangle's coordinates and runs another frame. It should pin down that exactly one more frame is presented.